Plug-ins get no access to the app's native windows. That blocks the media player, which needs to put its video area under the transparent web view, and plug-ins that need a parent window for dialogs or drag-out. Plug-ins need a way to reach a labelled window and its video area.

Right now PluginHost hands a plug-in three things: an EventSink, a ResourceTable and a WorkQueue. None of them exposes a native window, so a plug-in cannot parent a dialog, start a drag-out, or place a widget beneath the web view. I plan to add a small abstract interface, WindowHost, on the same pattern as WorkQueue. It is main-thread only and looks windows up by label. It returns the GtkWindow for a label, or the slot under the transparent web view where a plug-in may place one widget. Both return null when the window does not exist. I keep it a separate pointer, null by default, rather than widening an existing interface, so hosts and tests that don't provide windows still work.

To avoid pulling gtk.h into this core header, I forward-declare GtkWidget with the same typedef GTK uses, so the two redeclarations agree. The shell that fills in PluginHost still needs a concrete implementation and has to set the new pointer. Tests should check that an unknown label yields null from both calls and that a real window yields its widget and slot.